A Close in run mode writes the session's change rows to changes.csv and only then lets the engine write and commit the book, so the two happen one after the other. The rows should be written alongside the book's writes instead. A book must still never be made durable unless its rows are already durable.

Today the recording layer runs changes_.add, and only once that succeeds does it call the engine's Close. The engine's BookEngine then calls book->commit(). That commit goes into BookFile::commit, which opens a savepoint, runs writeAll, and issues COMMIT with no point where anyone else can step in. To let the rows be written in parallel, the engine has to wait at a set moment: after writeAll and before COMMIT. At that moment it asks the layer whether the rows are durable. A failure should refuse the Close, so nothing reaches the file and the book stays open.

I'll pass the gate down as an optional pointer through BookSession::commit into BookFile::commit. The public RecordManager call signature is fixed, so I won't widen it. Instead I'll use a thread_local pointer that a scoped CommitGate object sets and restores. Nesting works because each gate saves the outer one and restores it when it ends. A Close with no writes and a Discard never reach the gate, so the caller still has to wait on the rows afterwards. The test should pin down that the gate is asked exactly once, sees the file unchanged, can refuse with its own status while the book stays open, and lets the commit go through when it passes.